The volume bitmap reply can be sized for a cluster count that is out of date: pending moves are written only after the count has been taken, and a failed write can reread the volume and change that count. The bitmap and the cluster count it covers should both reflect the volume after the pending moves.

Today `VolumeBitmap` passes `geometry_.clusterCount` to `VolumeBitmapReply` as the argument, so the count is read at that point. `CommitMoves()` runs later, inside the fill callback, just before the FAT entries are read. Reading the volume again after a failed commit may change the count. When that happens, the reply checks the request and clears trailing bits against the old total while filling from the new table. The existing fill contract encourages this by saying the callback runs only for a sound request, so a backend should bring its bitmap up to date there. That advice is what leads to the stale count.

I'll call `CommitMoves()` once at the top of `VolumeBitmap`, before the count is read. I'll also drop the advice from the `BitmapFill` comment. One consequence is that pending moves are now committed even when the request turns out to be unsound. That seems acceptable, because they have to be written anyway. A test should make a commit fail in a way that changes the cluster count. It should then check that the bitmap's length and its cleared trailing bits follow the new count. It should also check that clusters used by moved data read as in use.